Scanning a large table, such as a million records, is slow. Every field of every row comes back as a freshly allocated string, and row lookups do extra work even when no records are deleted. Whole-table reads should approach the cost of a plain file read, so big tables open and scroll quickly.

Today DbfTable::fieldText returns a new std::string for each call, so reading a full row allocates one string per field per record. DbfTable::physicalOf always binary-searches deleted_ after ensureDeletedIndex, even when that index is empty. In that case the visible number already equals the physical number. I return early there. I keep the search for the case with deletions. Its invariant that deleted_[i] - i counts the visible records before a deletion still holds.

For the strings, I add an overload that writes into a caller-owned std::string whose capacity is reused across rows. It forwards to a matching geocalc::fieldText overload. The charset conversion and number formatting beneath it also need out-parameter forms, and the dataset needs a row-wide reader that loops over the fields. I keep the returning version for existing callers. A test should check that both forms give identical text across field types, and that reusing one output string leaves nothing behind from a longer earlier value.